Each time the file watcher rescans a repository it keeps the state of every file as a formatted text string, held in one flat ordered map keyed by the full relative path. Even when nothing in the tree has changed, a scan therefore formats and allocates per file and does a full-path lookup per file. On large repositories this makes repeated scans costly. An unchanged tree should rescan cheaply.

Today `fileStates_` is a `std::map<std::string, std::string>` from relative path to a "%d:%d" text of size and modification time. Every file met during a scan means building that string and searching the whole map by full path, even when the stored value turns out to be identical. The numbers are what matter, so I will keep them as numbers in a small `FileStamp` (size and mtime in nanoseconds) with defaulted equality, so that a comparison allocates nothing. Keying still by full path would keep the per-file lookup, so I will group stamps by folder instead. The new `StampMap` is an `unordered_map` from folder path ("" for the root) to a vector of `NamedStamp` kept in ascending byte order. It uses a transparent hash so I can look it up with a `string_view` without building a key. A scan then looks a folder up once and walks that folder's names alongside its sorted directory read.

Callers that poke single paths need `recordStamp` and `eraseStamp`. These split a relative path at its last slash and keep the vector sorted. Root-level files and emptied folders need care. I probably should drop a folder's entry when its vector empties. Tests should cover detecting a size-only or mtime-only change, as well as additions and removals in the root and in nested folders, and they should check that an unchanged rescan reports nothing.